Spool writes cannot be tested against injected failures or a fake clock. The spool writer reads the real time and process id and writes straight to the disk. Tests need a way to supply their own time, process id and file writing, so that spool naming and failure paths, such as a record that cannot be taken back, can be checked deterministically. Existing callers should keep working unchanged.

Today write_spool_file takes the time from os::unix_time_nanos, the pid from os::process_id, and writes through fs::write_new_file_streamed. Nothing in that path can be swapped out. The store and the integrity manifest are moving to an Env object that supplies the time, the pid and file writes. I want the spool to follow the same pattern, so one fake Env can drive all three. I'll add a trailing Env& parameter defaulting to Env::Default() in the header. That leaves current call sites untouched, and this header then has to include platform/env.h. The store puts its Env in a struct field, but a spool function has no such struct, so a defaulted reference fits better here.

In the implementation, the streamed write becomes env.write_file with replace(0644) options. The file name is fresh, so the rename replaces nothing. I'll set take_back_unsynced, so a record whose folder flush failed gets removed again. I'll also point not_removed at a local, which keeps the kPossibleDuplicate message intact. Tests should pin down three things. A fake time and pid must produce the expected file name. A forced flush failure must remove the record. A failed removal must put kPossibleDuplicate and the path into the error text.